After a search, the status bar's list summary gives the number of hits but no total size for them. It should also show the combined size of the matched files, as it does for a browsed folder. The count must still appear right away, even for huge result sets.

Today CFindBar::Run finds the hits on a worker thread and queues Show. Show moves the dirs and files into the document and calls ResultsCleared, so the window rebuilds its rows on the GUI thread. Nothing adds up the file sizes. Those sizes are scattered across the catalogs, so summing them for half a million hits is slow. Doing it on the GUI thread, or before Show, would hold back the list. So I build the rows on the worker with CFileListModel::MakeRows, queue Show, and then sum the sizes with SumBytes, reading from a copy of the file vector because Show moves the original out. The sum stops when stop_ is set, and the result only reaches the model through SetFileBytes if the generation still matches filled_. That way a newer query is never given a stale total.

In the test I go through the worker's path. I type the query, wait for the two hits, then use QTRY_COMPARE on the status bar's listSummary label until it reads "2 项，共 2.00K". This pins down that the total does arrive. The test file needs to include QStatusBar.